When incoming data overruns the receive ring, the port's pending-byte count still counts the bytes that were overwritten and can never be read. The count then stays above the notify limit permanently, so every later chunk posts a notification to the owner window. The pending count should track only what the ring really holds.

Today rxbuf_write stores every byte through rxbuf_put and reports only success (1) or failure (0). When the write laps the reader, unread bytes are silently dropped, and the caller cannot find out how many. comm_receive adds the full n to pendingBytes even when the write failed outright. Once bytes have been overwritten, pendingBytes drifts above the unread count and never comes back down.

I am adding an optional out-parameter to rxbuf_write, defaulting to nullptr so existing callers still compile. While the lock is held, it reports the unread count before the write, plus n, minus the unread count after. That way the ring itself decides what was lost, and no caller has to re-derive capacity arithmetic. The out-parameter is zeroed first, so it stays 0 on the early returns. comm_receive then adds n minus overwritten, or 0 if the write failed.

Tests should pin down two things. The fill-level cases should check that overwritten equals written minus count. An overrun should leave pendingBytes equal to what the ring actually holds.